Filling a swipe record from the person list costs more than it should on every swipe. Each call builds a fresh list of attribute values, copies them into the record, and always fetches the card number attribute even when the swipe already carries a number, which is then thrown away. Since this runs for every swipe, it should write the looked-up values directly into the record and fetch only what is used. The record contents, including the organisation path used in place of the birthday, must stay exactly as they are now.

Today `fillFromList` picks one of two static index vectors and passes it to `lookup.attributes`, which returns a vector of strings. The results are then moved into the record by position. Attribute 4, the card number, is always requested, but it is used only when `r.cardNo` is empty. In organisation mode the trailing entries, attributes 17 to 19, are appended to `birthDate` with a slash, skipping empty ones. So every call pays for a returned vector, and every call with a number also pays for an unused fetch.

I plan to pass the lookup a fixed array of indexes and a parallel array of destination pointers, so it writes into `r.name`, `r.gender`, `r.ethnicGroup`, `r.address` and `r.birthDate`. Attribute 16 or 6 goes into `birthDate`, chosen by `birthdayAsOrg`. The three organisation levels go into a small local array, and attribute 4 is appended only when the number is missing. That needs a new pointer-and-count overload on `PersonLookup::attributes`, and every implementation of it will need updating. One catch: when the number is empty, `r.cardNo` is both the key and a destination, so the lookup could overwrite its key mid-call. I pass a separate static empty string as the key in that case. I still need to check how the lookup treats an empty key, since that is what the old code did as well.

Tests should pin down several cases. A record with a number keeps it unchanged. A record without one gets attribute 4. Birthday mode fills `birthDate` from attribute 6. Organisation mode builds the slash path from 16 through 19, with empty levels skipped.